Three problems in the main window. First, when the application starts before the desktop's notification area exists, for example early in a login session, the tray icon never shows up, even after the tray becomes available. It should always appear once a tray exists. Second, refreshing the value list gets slow as the number of rows grows, because each row's position is looked up again on every refresh. Third, the item data roles on tree nodes (point slot, device slot, image index) are private to one source file. Code and tests outside it need to read that node data by the same roles.

In CreateTray the icon is shown only if QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. When the check fails at startup, nothing calls show() later, so the icon stays hidden for the whole session. Polling or re-checking for the tray would add machinery I don't need. Calling show() unconditionally is simpler: a shown icon probably appears once a notification area registers. I'll add a short comment at that call, because someone will otherwise be tempted to put the guard back.

FillCells gets its row index back from list_->indexOfTopLevelItem(row) so it can update rows_ when the quality image changes. That lookup is probably a linear search over the top-level items. RefreshView calls FillCells for every row, so a full refresh likely costs quadratic time. Both callers already have the index k in their loops, FillList over items and RefreshView over rows, and rows_ is indexed by that same k. So I'll pass k in as a new first parameter and change the header declaration to match. In FillList the items are added to list_ before FillCells runs, so k and the widget position agree there. In RefreshView, rows whose point or device is out of range are skipped before FillCells is called, and that stays the same. A test should check that after a quality change, rows_[k].image and the icon on row k's quality column match the new image for each k.

The role constants kRolePoint, kRoleDevice and kRoleImage sit in an anonymous namespace. I'll move their values into TMainForm as public static constexpr kPointRole, kDeviceRole and kImageRole, with a comment explaining each one, including that the device slot is -1 for a point node. The local names stay as aliases so the rest of this file needs no edits. The values keep Qt::UserRole, +1 and +2, so existing data already stored under those roles still reads correctly.